Error messages are assembled by hand wherever a failure is thrown, so their wording is scattered through the rating code and hard to review or change. I want every message built from one central set of wordings that begins with the failure kind, so all the program's words can be checked together. While at it, the rating computation still guards against faults that validated input can no longer reach, such as a negative slope or a negative hydraulic radius. It also reads the fall a second way for the cascades. These leftovers should go, and the tables must not change.

Today FailTableFull and CheckRowIndex each build their detail string by appending pieces: the MaxFlow field label, the number from PlainNumberText and the last table index in one case, and the row and table.lastRow in the other. The kind is passed to RatingFailure on its own. The general Fail path does the same, picking between a "computing the" wording and a row wording and appending an optional hint. I want each of these to name a message from the central catalogue and fill in its slots: kind, field, maxFlow, row and lastRow. The catalogue's patterns for these put "{kind}:" first. The kind text now goes inside the message, so I still need to check whether anything that displays a RatingFailure also prefixes the kind. Otherwise it would print twice.

The slope guard in ComputeSectionsAndFlows exists because a negative fall or length once reached this code. It set rootSlope to 0 and then failed in row 1 through FailResult with Quantity::RootSlope. Fall and length are now refused when negative at input, so the slope cannot be negative, and rootSlope can simply be the square root. That also lets RootSlope leave the quantity descriptions and the hint table. I should confirm that every path that fills ChannelParameters goes through that validation, batch rows included, before dropping the guard.

The flow term has the same kind of dead checking. Div(A, P) and checked::Pow carry hints for a zero wetted perimeter and a negative radius. D is at least the increment, which is positive, so P is at least 2D and so greater than 0. A is not negative, so A over P is finite and not negative, and its power with kRadiusExponent is too. A plain std::pow is therefore enough. The product is still passed through Store at Quantity::Flow, so an overflow there is still reported. This depends on the increment being rejected when it is 0 as well as when it is negative. I need to check that the input validation really enforces a positive increment and not just one that is not negative.

In ComputeCascades the cascade steps use c.cascadeFall, which is a separate leading-number reading of the fall text. Any text the strict conversion accepts has no blank inside it and nothing after the number. So the leading-number scan reads the same sign, digits, separator and exponent and yields the same float, bit for bit. Using c.fall removes the second reading without changing any table. Once nothing reads cascadeFall, it can probably leave ChannelParameters and its parser. That needs a search.

With Hint now returning an optional catalogue entry, the hints are reduced to the four division-by-zero cases: Slope, ManningFactor, TravelTime and Cascades. Each is keyed on DivisionByZero or InvalidArgument. Anything else gets the hintless pattern. The rounding helpers and file and usage errors move onto the catalogue the same way. Any RowFailure catch sites need a look now that Fail throws RatingFailure with a row.

Tests should pin the composed text exactly. The table-full case should read "Index out of range: the flow did not exceed", then the field label, value and row, through to the final period. Row-outside-table should be pinned the same way, along with both rounding messages. A golden file of all catalogue entries would catch wording drift. Existing rating tables, including cascades, should come out unchanged. A negative fall or length should be refused at input, and a fall of 0 should still give the equal-flows hint.